When the program asks an RC2 decoder to start its clock and the StartAck comes back too late for that request's wait, the late acknowledgement stays queued. The next StartClock request then takes it as its own answer. The heat's start gets dated from a reply that was sent before the current request, even though the decoder's clock was reset again by that request, so passings are timed against the wrong start. A StartClock call should only accept an acknowledgement that arrived after its own request was written.

Today, awaitReply reads for up to windowMs and stops at the first frame of the expected kind. It has no idea when the request went out. On the live port, the reader thread stamps each byte with the counter when it arrives, so a StartAck can wait in the queue well before the next startClock reads it. Nothing ties a reply to the request that caused it. A late ack from an earlier attempt therefore satisfies the next attempt and dates the start before the decoder was actually reset.

I plan to pass awaitReply a sentAt value, which is the counter reading taken when the request is written. Replies stamped before sentAt are skipped. The arrival stamps are already carried on decoded frames. I considered flushing the input before each write, but that could throw away passings that arrived in the meantime. The timestamps are the real evidence of ordering, so they are the better tool. The frame cutter also has to stamp identification replies with the arrival of their last byte, because every awaitReply caller, the identification among them, must supply sentAt. The reader loop probably also deserves a guard so that a device that keeps waking it with nothing to read is treated as gone.

The test needs a port whose readStamped stamps bytes some time before the read, the way the reader thread does. The sequence is: the first startClock fails; a StartAck arrives stamped 100 ms back; the second startClock must still fail; then a fresh ack answers a third request, and the start it returns is not earlier than the counter reading taken before that request.